A child window today always appears at its fixed design size. On a large screen it sits small in a corner, and its controls, text and pictures look tiny. On a small screen it only scrolls. The window should be shown at a single zoom factor, so that it fills the room it has. The positions and fonts of its controls, the text in its panes, its picture boxes and its background picture should all scale together and stay in proportion. A screen too small even at the smallest zoom should still be able to scroll to every control.

Right now ChildForm takes a design size in twips, sets it as the minimum size and resizes to it. The forms place each control once with setGeometry(Twips::rect(...)) and set fonts directly with setFont. In Form_legungen the fonts come from a local controlFont helper. Once placed, a control has no record of its twips rectangle or its base font. So nothing can rescale them later. The background is prefetched and painted at its own size, and nothing else.

Zooming therefore needs a record of what each control was meant to be at zoom 1. I'll keep a small list of Control entries in ChildForm. Each holds a QPointer to the widget plus an optional twips rectangle and an optional font. Forms then call place() and setControlFont() instead of setting geometry and fonts themselves, and show() turns an entry into geometry and font at the current m_zoom. I considered walking all child widgets and scaling their current geometry. That compounds rounding on every zoom step, and it can't tell a designed position from a layout-managed one. Storing the source in twips avoids both problems. Using QPointer means a destroyed control simply drops out: control() erases null entries before it looks one up or adds one.

setZoom does nothing if the factor is unchanged. Otherwise it scales the design size for the new minimum and grows the window if needed. It then reapplies every recorded control and applies TextZoom to the document of every QTextEdit under the form. It also passes the factor to each PictureBox, calls the new virtual zoomChanged hook for form-specific layout, and repaints. Text edits are a special case for fonts. Their document text is already zoomed through TextZoom, so show() leaves their widget font unscaled to avoid doubling the zoom. Every other widget gets its point size multiplied by the factor. BackgroundPicture's prefetch and paint now take the zoom as well, so that signature has to change in its own implementation.

The callers follow. Form_legungen moves to place and setControlFont with Style::controlFont(), and its list box and column widths become twips constants. The column widths presumably get rescaled in zoomChanged too, which still needs a look. Form_tageskarte places its controls and overrides zoomChanged to zoom its surface and its picture. In load it has to build its font from the serif preset instead of reading m_label1->font(). Otherwise the already-zoomed font would be stored as the zoom-1 base. Whatever chooses the factor from the available room, probably in the main window or the host, also needs wiring.

Tests should pin down a few things. At zoom 1, geometry and fonts should equal the old behaviour. After a round trip from 1 to 2 and back to 1, geometries and point sizes should be exactly restored, with no drift. A QTextEdit's font should stay at its base size while its document is zoomed. A deleted control should not crash a later setZoom. And the minimum size should follow designSize times the factor.